On the doctor-account screens the grid editor does not move the way users expect. Enter and Esc should step across a fixed set of columns in order. Some of those columns, such as "By" on the patient account and "Tests" and "DisBy" on the payment voucher, should only be shown in the editor and never changed. A click should open the editor only on a figure column. Typing on a text column should open nothing. On the patient account, the last row (the totals line) should never be edited. Today the editor can change or skip these cells in ways that confuse data entry.

Both screens now pass one list to setEditableColumns, and that single list decides two separate things: which columns Enter and Esc walk over, and which columns the editor may change. On Frm_DoctorPatient the list is Amount, Dis, Paid, Bal, DrAmt, LabAmt. On Frm_DrBillPayRec it is Amount, Dis, Bal, DrAmt, LabAmt. The walk I want does not match the set of changeable cells. On the patient account the walk has to stop on "By" but only show it. On the voucher it has to stop on "Tests" and "DisBy" without changing them, and it skips "Dis", which a click can still open. With only one list, the grid cannot express this.

I will split the two ideas. A shared helper on DoctorScreen, EditorColumns, takes the walk columns and the figure columns. It hands the walk list to setEditableColumns and listens to the grid's editorPlaced signal, so the editor becomes read-only whenever it lands on a column that is not a figure. I could instead teach EditableGrid about read-only columns. But this is a rule of these screens, not of the grid, and the signal lets me keep the grid generic. Each screen gets a small local list of its figure columns, and that list becomes the single test for "can change" and "a click opens here".

Clicks need their own rule. In Frm_DoctorPatient, ClickRow now hides the editor unless the column is a figure. It also hides it on the row at rows() - 1, because the last row can be ticked but not edited. The voucher's ClickCell never managed the editor before. It will now set the grid cell and place the editor on a figure column, and hide it otherwise. That is what makes a click on "Dis" work even though Esc and Enter pass over it. Typing is the remaining way in: a printable key on a non-figure column would open the editor through the grid. So both event filters swallow printable key presses on the grid when the current column is not a figure. Space is still handled first on the patient screen as a tick.

One edge needs care. Once Esc moves the editor onto a read-only column, it must stay able to move again. Setting the editor read-only should not block keys reaching the grid, but I need to check that Esc on "By" or "DisBy" still steps left.

The test should walk each screen through a scripted sequence of clicks and keys. After every step it checks whether the editor is visible, which column it is on, and whether it is read-only. The sequence should include the read-only stops, clicks on a shown-only column, the last row, and a text column. It should also confirm the "By" cell keeps its text, and that typing a digit on "Tests" leaves the editor hidden.